Three claim components each have their own private helper that opens a practice table cursor in shared mode and optionally sets an index tag: the claim run, the claim printer and the e-claim file. The three copies can drift apart. I want one shared way to open these cursors so all three behave the same.

Today `openOwn` in this file, `openShared` in the printer and `openCursor` in the e-claim file all do the same thing. Each opens the table file that `AssignTableFile` returns for the table number, in `db::AccessMode::Shared`. If the tag is not nullptr it calls `setIndex`. It then returns the cursor or the first failing status. The e-claim version differs only in shape: it writes through an out-pointer and returns a bare status. I'll put a single `OpenClaimCursor` next to `SeekClaimRow` in the claim lookup unit. Its header gains a forward declaration of `TFileForm` and `<memory>`, and the source includes the file-form header. That unit is already the shared home for claim table access, so it fits better than a new file.

I'll use the `db::Result` form so the open loops in the run and the printer stay as they are. The e-claim loop needs braces to unpack the result into its slot. A nullptr tag must still skip `setIndex`, and a failing `setIndex` must still return its status. A test should open a table both with and without a tag and check that a bad tag returns an error rather than a cursor.